The benchmark that times the 10,000-row grid still gets the database's raw SQLite connection through the ordinary public accessor. That accessor should not stay part of the application's everyday surface. The benchmark must still measure the bare query floor against the same connection.

In gridTenThousand, the bare figure is timed with a QSqlQuery built on Database::shared().connection(). The query is forward-only, prepared as a select on 临停收费员 where 管理处 equals a bound value of 0102. That floor only means something if it runs on the very connection the grid uses, because the ratios are taken within one run. Database is probably being narrowed so that application code no longer reaches past it to the raw connection, and the benchmark is one of the callers that would break.

I could keep connection() public just for the benchmark, but that leaves the door open for everyone else. I could make the benchmark a friend of Database, but that ties Database to one tool. A small DatabaseTestAccess helper with a sqliteConnection(Database&) function says plainly that only test and measurement code may do this. It also keeps the call site nearly the same, so the timed work itself does not change.

The helper has to return the same SQLite connection the grid queries, not a fresh one, or the floor would be measured on different state. Other remaining callers of connection() still need a look before the accessor can be narrowed. The main check afterwards is that the benchmark builds and that the bare figure still runs this same query on that same shared connection.